When a soil temperature record is saved in mode 2, each monthly value is rounded to one decimal. A stored -0.04 comes back as "-0.0", so saving loses precision the record holds. Saving should write values exactly as held.

Today the save path in mode 2 formats every monthly soil temperature with one decimal. The current test pins that down: it sets m_monate[6] to 12.26 and m_monate[0] to -0.04 and expects "12.3" and "-0.0" in [Bodendaten]. That rounding loses data. A record loaded with finer values is silently changed on every save, even in months the user never touched, and -0.04 becomes an odd negative zero. The one-decimal limit belongs to what a person types, not to what a record already contains. So the save step should stop rounding. In CKlimaDlg::LeseWerte, the monthly fields and the norm outside temperature will be read through LeseGetippteZahl instead of dx.zahl. That helper probably deals with the typed text, but I still need to check what it does and how the save formatting changes.

The test keeps its setup. It now sets month 6 to 12.3, which is a typed-looking value, and keeps -0.04 with a comment saying a record may hold more decimals and must not be rounded. It expects the line "-0.04#2.5#…#12.3#…#3.5#", ANZ=1, and no message boxes. The -0.04 case is the edge that matters, because it is where rounding used to produce "-0.0".